While an update file is being applied, a store write that fails partway through can be swallowed by the code that hit it. The file then carries on and is reported as applied, though part of it never reached disk. Such a file should instead fail as a whole, so that it is rolled back and retried on the next run.

ElaboraFile reads the update file line by line, yielding now and then. At the end it runs AFA when there are tick bars, writes the deferred files with EOD_TIT_ScriviFileRinviati, and returns true. Its catch hands errors to GestioneErrore. Helpers further down, such as the data-file writer and the removal of securities, swallow some exceptions of their own. After a failed write they carry on, so the loop sees nothing and later lines get applied over a broken state.

Catching every such spot would mean auditing every callee. Instead, the journal already records that the transaction failed. So after each line, and again after the final writes, I check TransazioneFallita. If it is set, I raise error 8762 with CausaTransazioneFallita's description, and the existing catch path takes over. A test should fail one store write inside a line whose own code swallows the error. It should then check that later lines are not applied, that ElaboraFile does not return true, and that the file stays pending with the disk's cause in the log.